The comment explaining why shrink-on-load requires a margin of several reduced pixels per drawn pixel overstates things. It says the box filter's fold-back lands where the final Lanczos step removes it, but that is not strictly true. The comment should describe the effect honestly, because future tuning of the margin relies on it.

The comment sits above kReducedPerDrawn, which is set to 3. It explains that libjpeg's reduced inverse DCTs and the bitmap path average d x d blocks like a box filter. That box lets detail near the reduced sampling rate alias into coarse patterns. The comment then claims that with enough margin those folds "land where the final Lanczos step removes them." That wording promises complete removal. In practice a box's aliasing at a 3:1 or greater margin is only attenuated: the folded energy is weaker, and most of it falls outside the band the Lanczos step keeps. Some still gets through.

I am rewording the comment so it says the folds are faint and mostly outside what Lanczos keeps. Tightening the threshold would trade speed for little gain, so I only correct the claim. The constant and the examples of rejected margins (exact half, quarter, 2.5 : 1) stay the same. Behaviour does not change, so no test changes are needed.